A few statements in the command-handler tests are not laid out the way the project's formatter lays them out: the last `connection_connect` argument case and the two timestamp computations in the subscription test. Anyone who runs the formatter over the file gets spurious whitespace changes, and a format check would flag the file. Please bring these spots in line with the formatter's output without changing what any test checks.

Today the final `ArgumentCase` for `connection_connect` is split after the third argument, with "expected a string" hanging on a continuation line. In `SubscriptionKeepsItsBodyAndWhenItWasSaved`, `before` and `after` are built by calling `duration_cast<milliseconds>` on `system_clock::now().time_since_epoch()` and taking `.count()`. The call is broken open after the opening parenthesis of `duration_cast`, with a hand-aligned continuation. Those are not the breaks the formatter chooses for this line width, so the file does not stay stable under a format run.

The formatter's layout for the argument case is: the `ArgumentCase{` opening brace on its own line, then all four arguments on one continuation line. For the timestamps it breaks after `=`, keeps the whole `duration_cast` call on one line, and moves `.count()` to its own line. I take that output as it is. I am not restructuring the code, for example by pulling the repeated timestamp expression into a helper. That would be tidier, but it would change what the test reads like, and it goes beyond a whitespace fix. A tidy-up like that belongs in its own change if anyone wants it.

Nothing semantic moves. The argument name, the expected error text, the JSON shapes and the timestamp arithmetic all stay identical, so the `before`/`after` bounds that the test checks against the saved time behave exactly as they do now. The check that matters afterwards is that the test target still builds and passes, and that running the formatter again leaves the file unchanged.